The CLI's report command always pulls in the PDF report module, so it cannot be built without the PDF dependency. Builds that lack PDF support should still compile and produce text reports; PDF export should only be available when the build enables it.

Right now the report runner includes report_pdf/report_pdf.h unconditionally. In runReport, after the text bytes are produced, it builds a PdfSource from options.reportFile, the sha256 result, review.rows and options.title whenever options.pdfPath is non-empty, and returns 1 if that fails. That ties every build of this file to the PDF library, even one where nobody wants PDF output. I'll guard both the include and the whole pdfPath block with CLAMPMETER_WITH_PDF. The text path and the StandardOutput write that follow stay exactly as they are.

I could guard only the call site, but the header itself likely drags in the PDF dependency, so it needs the guard too. One edge case: with the feature off, a supplied pdfPath is now silently ignored. The option parsing probably should reject or warn about it, and that still needs a look. The build system also has to define the macro and link the PDF library only when it is enabled. Tests should build both configurations. In the non-PDF build, the report text output and the failIfOver exit code should be unchanged.